When a camera's password is edited in the camera list, a wall tile that already showed that camera still reconnects with the old password when the user presses connect again. Replaying a tile should use the password the user last set. Otherwise the camera refuses the connection and the edit appears to do nothing.

Today connectBtnClicked calls playChannel with the tile's own password_. That copy is only what the tile was last played with, so a password the user changes in the camera list never reaches a tile that replays its camera. The tile holds a PlayerProtocol delegate (the wall) and not the list, so I am adding a virtual on PlayerProtocol that returns the list's current password for a camID. Its default returns a null QString, so other implementers and test fakes keep compiling and keep the old behaviour. RightView overrides it by forwarding to a lookup that the app wires to CameraListController::currentPasswordOf.

A private replay helper asks the delegate and overwrites password_ only when the answer is not null. A camera that the list no longer has keeps its stored password, and an empty but non-null password still replaces it. A test should pin down three cases: a list edit reaches playChannel on replay, a null lookup leaves the stored password in use, and a missing delegate changes nothing.